Loading a fresh pellet grid and laying out its sorted entries again both run entirely on one thread, while the tick's other threads sit idle. On virtual machines this is especially slow, because all of the grid's freshly reserved memory is faulted in by that one thread. The tick's threads should be able to share this work: loading a fresh grid in parts, sorting its rows, and making new layouts in bands of rows. The grid must still refuse to serve when any pellet is out of range. A move that belongs to the previous round also needs to be recordable after a new round has started.

Today `Load` resizes `Pellets`, then walks every pellet on the calling thread. For each one it fills the pellet's fields, checks that the coordinates are in range and computes the direction if asked. After that it marks the grid valid and calls `Sort`. Every buffer is a plain `std::vector`, so each `resize` value-initialises the new elements. That means the reserving thread writes, and so faults in, every page of `Pellets`, `CellOf`, the sorted lists and the per-cell arrays before any real work starts. `Sort` is serial as well. `Move` knows only the current round.

The cost therefore comes in two parts: the per-pellet work, and the first touch of the memory. Splitting the loop across threads fixes only the first part if `resize` has already zero-filled everything. So I give these vectors an allocator whose argument-less `construct` default-initialises instead of value-initialising. `resize` then only reserves memory, and each thread's `LoadPart` is the first to write its own pellets' entries in every per-pellet array. It also writes its proportional share of the per-cell arrays. I work that share out in 64-bit arithmetic so that cells times pellets cannot overflow. `RowCount` stays an ordinary vector. `Load` itself becomes `Reserve`, then one `LoadPart` over every pellet, then `FinishLoad`, so the single-threaded path behaves as before.

I considered two other routes. One is to keep `Load` whole and thread it internally. The other is to call `reserve` and fill the vectors afterwards. The grid should not own threads, though, and vectors that are only reserved cannot be filled at chosen positions concurrently. A public split that the world's tick drives fits the existing share-based threading better. For the layout I split the work by bands of rows. A band can find where its entries begin only if it knows how many pellets lie in the rows before it. `Move` therefore keeps `RowCount` per row of cells, and a band writes into separate `NewCellStart`, `NewSortedIndex` and `NewSorted` buffers, so that it never disturbs entries another band is still reading. `EndLayout` then installs the result on one thread. `SortRows` and `FinishLoad(true, true)` do the same job for a fresh load, with `MovedCount` reset.

Several edge cases need care. Each part reports its own range check, and `FinishLoad` refuses unless every part was in range. A part might stop early at a bad pellet, so sorting in bands is allowed only when all parts passed. Parts and bands can arrive in any order, there can be more bands than rows (so some bands are empty), and a grid can hold a single pellet. The last slot of `CellStart` lies outside every part's proportional range, so it is probably set by the sort; I still need to confirm that. `TPellet` and `TEntry` must not rely on value-initialisation anywhere, since `resize` now leaves them default-initialised.

The world's `SettleGrid` changes with this. It finishes a load that its threads made in parts, ends a layout that its threads made in bands, and otherwise makes a new layout through `LayOutRows` over all rows followed by `EndLayout`. Pellets moved by other means between two ticks go through `Move` with `previousRound`, so that `HasMoved` stays false for them once the round has already started. It then skips `StartMoves` in that case.

The tests should check that loads split into uneven parts, single-pellet parts and reversed order all answer exactly like one whole load. A far pellet in the last part must make the load fail. Sorting in three bands, last band first, and in more bands than there are rows must match as well. The existing move test should also run its new layouts through `LayOutRows` in one band, in several bands, and in more bands than rows, and still match the plain scans.